Two gaps in the portal automation. A demo or portal page can send a developer probe text, but the program does nothing with it, and it should appear in the main window's hidden developer field. Stopping all automation turns off the slot timers and the refresh timer, but a quote run in progress keeps going, which matters when the user has asked everything to stop.

The PortalAutomation constructor fills bridge_hooks with callbacks such as write_last_premium and probe_answer, but nothing is set for a page's test text, so such messages are dropped. The fix is a show_test_text hook that puts the text into window.Edit2 and does nothing else: no logging, no rule handling. This needs QLineEdit included. The lambda captures the window by reference, which is fine as long as the window outlives the automation. I still need to check that the bridge calls the hook only when it is set, or that it is always set before pages load.

In stop_all, the code disables each slot's timer up to ile_aa and kMaxSlots, and then the Timer_wpisz_oc timer, but it never touches run_. I will call run_->stop() behind a null check, the same way refresh_ is guarded, since the run may not exist yet. A test should check that after stop_all an active run makes no further progress. It should also check that a probe text lands in Edit2 and changes nothing else.